When the application is started minimised, the main window never draws itself. The start-up work that waits for the first paint therefore never runs, and the app never finishes starting up. That work should still run once, shortly after start, even if the window is never drawn.

Right now AfterFirstPaint only stores the callback in m_afterFirstPaint. It runs only from paintEvent: on the first paint, a zero-delay singleShot exchanges the callback out, calls it, and then shows the splash if it has not been dismissed. A minimised window gets no paintEvent, so the work is stranded. I'll move the body out of the header and have AfterFirstPaint also arm a singleShot fallback after a fixed latest delay, 250 ms, exposed as kAfterFirstPaintLatestMs. Both paths go through one private RunAfterFirstPaint. It uses std::exchange, so whichever path fires first consumes the callback and the other does nothing. That keeps the work to a single run, with no separate flag.

The timer takes the frame as its context object, so it does not fire once the frame is gone. The splash is still shown only from the paint path. The test needs an undrawn frame whose work runs exactly once and not much before the delay, and a drawn frame whose work is not run a second time when its fallback timer fires.